On a display with a scale factor other than 1, embedded video lands in the wrong place and at the wrong size. The picture window's geometry is in Qt's logical units, but the X server's windows work in device pixels. Video should fill exactly the picture area at any scale.

EmbeddedVideo::Show receives a destination rectangle from the picture window. That rectangle is in Qt's logical coordinates. The code then uses it to place X windows, which the server measures in device pixels. At a ratio of 1.0 the two agree. At any other ratio the video window comes out shrunk or enlarged and shifted. The scan-line mask probably has the same mismatch, and it is being moved to a device-space shape in step with this fix.

I will rename the parameter to logicalDestination. At the top of Show I convert it with ToDevicePixels and DeviceRatio(window), so everything below keeps using destination in device pixels. The early returns for an empty size, source or destination then test the converted rectangle. The source rectangle stays in video coordinates and is left alone. A test should pin down the X window's geometry at a scale of 2: it should equal the picture area times the ratio.